Each log line gets its file name and its timestamp from two separate clock reads. Around midnight a line can be stamped with one day and still be appended to the other day's file. Every line should go into the file for the same day its timestamp shows. The daily files must stay consistent when read back.

Today `EscribirBitacora` opens the file named by `rutaDelDia()`, which reads `QDate::currentDate()` on its own. Then it formats the line with `TextoFechaHora(QDateTime::currentDateTime())`, a second read. Between the two reads the date can roll over, so the path and the stamp can disagree. Moving the clock read into `rutaDelDia` as `currentDateTime().date()` would still leave two reads. Caching the path is also no good, because the day has to change at midnight. Instead I take one `QDateTime` snapshot in `EscribirBitacora`, use it for the timestamp, and pass its date to `rutaDelDia(const QDate&)`. This also saves a clock call on a path that runs on every update. I'll also switch the format string to `QStringLiteral`.

Any other caller of `rutaDelDia` probably needs a look and has to pass a date now. The prefix handling stays as it is: leading `\` or `/` are stripped so they join the `\tesqa\` separator. With the date as a parameter, a test can give a fixed `QDate` and check the expected `ddMMyyyy` file name, including a prefix that begins with a separator. Midnight itself no longer needs timing tricks to test.